The journal's byte form can't be checked on its own. Reading which changes a journal proves, and writing the present form, only happen through files inside recovery. I want both usable directly on bytes, so round trips and damaged input can be tested without touching disk.

Today the parsing lives in an anonymous namespace (readJournal, pendingOf) and the writing lives in a private Journal::append(change, path). recover() rebuilds the journal by unlinking the ".nuovo" file and calling that overload once per pending change, which goes through appendLine each time, then renames. So the record layout can only be reached by going through a file. I'll move the record building into a recordOf helper. I'll expose ProvenChanges, which reads the bytes and returns the pending changes along with the unproven count, and JournalBytes, which is kVersionLine followed by each framed record. The private overload goes away, and the public append becomes a one-liner over recordOf.

recover() then writes JournalBytes(out.pending) in a single open/write/fdatasync/close and renames the result into place. That is simpler than appending line by line. When nothing is pending it now returns early: it unlinks the journal only if nothing was kept aside, and it never creates the ".nuovo" file. Any failure still sets the same problem text and unlinks ".nuovo". Tests should pin down that ProvenChanges(JournalBytes(x)) equals x with unproven at zero, including null fields, and that truncated or garbled tails raise the unproven count.